The printed quotation request works out its own layout at draw time. The draw routine decides that a blank line comes first, that the heading lines print in 12 point behind three blanks and the rest in 10 behind eleven, and how many lines a following page repeats. It takes these from a separate page structure that only carries line counts. The data sheet and the other request printouts repeat the same pattern. I want each page to state how it prints: styles, the lead line and the repeated heading. One common printer can then lay out every such document the same way, and fixing a layout rule happens in one place.

Today BuildQuotationRequestPage fills the TemplatePage and then flattens it into a QuotationRequestPage. That structure holds the grouped lines, the joined flags, and two counts: heading_lines, the number of grouped lines up to kSenderRule, and repeated_lines, the number up to kAddresseeGap. DrawQuotationRequestPage then scales the device to twips, sets the orientation and the Courier New font, and pushes a leading blank at 12 point. It prefixes each line with three or eleven spaces according to that count, carries the joined flags over, and sets the repeated heading to one more than repeated_lines so that the blank lead line is included. The knowledge of how this page prints is split between the builder and the drawer, and it is passed as bare integers.

The cause is that the page object knows nothing about styling, so every report rebuilds the same loop over lines. Moving the page into the platform layer, with per-line styles, a lead, and a heading with a short fallback, lets the builder say what it means in template-line terms. It can set 12 point with three blanks from kCompanyLine through kSenderRule, set 10 point with eleven blanks from kSenderRule + 1 to kRequestLines, and put the heading end at kAddresseeGap. The drawer then reduces to a call into the common printer. I could keep the struct and add style fields to it, but then the counts would still be taken from grouped lines and would drift from the template numbering. Returning the page itself keeps one source of truth. BuildQuotationRequest keeps returning plain strings through the page's Lines().

There is an edge case. The old heading count used the grouped lines, so text that went on into extra lines below kSenderRule's block still printed at 12 point. Styles set by template line number must apply to the continuation lines of that line as well, and I need to check that the common printer does this. The heading now also gets a short form ending at kTitleLine. When the addressee block grows tall, a following page repeats only the company line and the title. I need to confirm how the printer chooses between the two forms. I should also confirm that kCompanyLine and kTitleLine are defined in this file's line numbering, and that the lead line counts toward the repeated heading the way the old "1 +" did.

Other code has to move along with this. The header's declaration changes its return type and drops the old page struct. The include switches to the new template page header. The data sheet and the other request printouts get the same treatment, each declaring its own styles and heading. The device setup that the drawer used to do (scale, orientation, font) now has to happen inside the common printer, and that still needs a look.

A test should pin down that BuildQuotationRequest returns the same lines as before. For a one-page case, drawing through a recording device should give the same text, point sizes, indents and lead blank as the old output. For a case whose texts push onto a second page, the test should check which lines repeat there, both the full heading through the addressee gap and the short form when the heading is tall.